Ctrl+N and Ctrl+Z today work only by guessing: the shell finds a menu item whose text starts with "New" or a toolbar button with the standard Undo picture. Programs that declare their own accelerator tables never see real key strokes. Keys should reach the program's window as a keyboard would send them, so each program's own accelerators decide the command.

Right now InputEvent has ShortcutNew and ShortcutUndo kinds. The host's keyboard-stylus layer turns Ctrl+N and Ctrl+Z into these. The message routing hands them to chrome::shortcut, which scans the active menu bar for the first ungreyed entry starting with "New" or an enabled TOOLBAR_STD button showing STD_UNDO, then posts WM_COMMAND. That is a heuristic. It ignores whatever accelerator table the program loads, and it cannot express any other key. I'd rather replace both kinds with one general KeyStroke: x carries the virtual-key code and y carries modifier bits, with a kCtrl bit for now. Routing then posts the key to the active window the way a keyboard would, with Control down first and up last. The program's TranslateAccelerator gets to decide.

Routing can no longer call into chrome, so the menu-key and menu-open queries move behind wm hooks. TranslateAccelerator also needs the modifier state, so the queue should track which keys are down as messages are taken. Tests should pin down several cases. Ctrl+N alone yields its command. N without Ctrl is dispatched as a plain key. A shifted entry is told apart from the unshifted one. Greyed items, disabled buttons, a disabled window or an open menu swallow the key.